The motion step function computes the sine of the flight-path angle at the start of each step, then throws it away. A run summary needs that value per step, and today the caller would have to recompute it from Q. The step should hand back the start-of-step sin Q. The 0.0002 m/s substitute for a zero speed should also become a single named value that other code can refer to, instead of staying a bare literal.

bewegungStep is a forced-inline template over Checked and MotionSet. It returns void and updates everything through reference outputs: q, ny, nx, Q, V, X, H, t, and the st fields such as Drag and Lift. Partway through it computes sinQ from Q as it stands at the start of the step. The summary wants that value, and recomputing it in the caller is wasteful. It could also drift from the step's own value, because the step updates Q, and the caller would have to read Q before the call. The simplest fix is to return sinQ as the function's value. I prefer that to adding another out-parameter, because the signature already has a long list of references. Callers that ignore the return still compile unchanged, since it is not marked nodiscard. I still need to check the callers that feed the summary.

While I'm here, the bare 0.0002 used when V == 0 becomes an inline constexpr, kRestSpeed, with a comment explaining why: the turn rate divides by V. That lets a summary or a test refer to the same value. A test should pin that the returned value equals the sine of the incoming Q, not the updated one, for each MotionSet. It should also check that a V of exactly 0 still starts the step from kRestSpeed.